When the sink named in the machine's inventory can be created but cannot actually open, playback currently fails. A typical case is an audio sink on a machine with no sound card. In that situation the picture should still play, with the clock kept as it is when no sink is named.

Right now `Sink` returns whatever `gst_element_factory_make` gives for the named factory, as long as creation succeeds. It falls back to a `fakesink` with `sync` set to TRUE only when the name is empty or the factory is missing. A sink can exist as a plugin and still fail to open its device, such as an ALSA or Pulse sink with no card. That failure then only shows up when the whole pipeline changes state, and it probably takes the video down with it.

I'll probe the sink on its own: take it to `GST_STATE_READY`, which is where device sinks open their hardware. If that is not a failure, I set it back to `GST_STATE_NULL` and return it. If it fails, I unref it and use the fake sink instead. I'm choosing this over catching the error later on the bus, because by then the pipeline is already built around the broken element.

The case where the probe succeeds but the device disappears before playback is not covered. A test should check that a sink which refuses READY yields a `fakesink` with `sync` TRUE, and that a working sink is returned in the NULL state.